The tests have two hand-written copies of the same 16-bit PCM WAV writer. One sits in the audio test helpers header and the other in a test file that builds noise fixtures. They are byte-for-byte the same header-writing code, so a fix or a format change in one can easily miss the other. I want one shared writer that every test uses, with no change to the files the tests produce.

Right now `audio_test::write_wav(path, rate, channels, samples)` in the helpers header writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, byte rate `rate * channels * 2`, block align `channels * 2` and 16 bits per sample. It then writes the data chunk straight from the sample vector. The other test file has its own `write_wav(path, rate, channels, frames)`. That version first builds the samples itself from `noise_block(7)`, resized to `frames * channels` and tiled by `kSamples`, and then repeats the same header code inline. I am moving the writer into a shared support header, `support/wav_file.h`, at global scope. Both places will include it.

In the helpers header I include it through a relative path and add `using ::write_wav;` inside `audio_test`. That way existing callers that use the qualified `audio_test::write_wav` still compile. The other file reaches the shared header through its include path, so that build setup probably needs a look. Keeping the name `write_wav` there would overload the shared function, because its signature differs only in the last argument (`int` frames against a vector). A call like `write_wav(path, rate, channels, rate * 10)` is confusing to read next to it. So I rename the local function to `write_noise_wav` and update `fixture`. The shared writer must give the exact bytes the old copies gave. A good test writes a small mono and a small stereo file and checks the header fields and the data size against what we expect.